Text the program paints itself currently asks for "Arial" by name. This covers the splash screen, the server-state light, toolbar icons, printed scan results, report pages and chart kit text. On systems without Arial, the face Qt substitutes varies, so rendering and printed output are inconsistent. All self-painted text should use the single font the program installs and relies on.

Today `CSplashWindow::paintEvent` builds its title and line fonts with `QFont("Arial")`, then sets point sizes of 28 and 10 and bolds the title. The same hardcoded face appears in several other painters, including `kReportFontFace` on the report side. Where Arial is missing, Qt falls back to whatever the system provides. Glyph widths and metrics then drift between machines, and that matters most for printed pages and measured report layouts. The fix is a shared `ProgramFont()` from gui/fonts.h that every painter starts from, with each painter then adjusting size and weight as before. I prefer this to a per-file constant because it gives one place to decide the face.

In the splash window only the font's origin changes. Sizes, boldness, pens and layout stay as they are. The other painters need the same treatment, and `kReportFontFace` goes away. A test should check that the printed PDF's words come back readable and correctly placed.